Saving an invitation letter checks by hand that its company, fair and person still exist. It builds that list itself, and it misses the operator the letter is stored under. Other windows keep similar hand-made lists, and each covers a different set of referenced codes. The invitation save should rely on the write step's own check of every code the letter refers to, the operator included. That way a row deleted at another workstation is caught the same way everywhere, and no window has to keep its own list.

Today frmInvite::store builds a QList<ParentRow> from the company and fair combo codes, adds the person only when one is chosen, and hands the list to requireParents. That call also locks kTable. The list is maintained by hand and it leaves out the operator. The same pattern appears in frmCompanyActive, frmSample, frmFairdex and frmCharge, and each list covers a slightly different set of codes. Since the write step now checks the referenced codes by itself, these lists are redundant at best and incomplete at worst.

So I drop the parent list and simply call w.lock({kTable}) before exec. The lock is still needed: without requireParents, nothing else takes the table lock. The local `person` variable goes away, so the later showNameOf(PeopleNames, ...) call reads comboCode(m_people) directly. An empty person was skipped in the old list. It probably still needs to be allowed when the step checks it, and I should confirm the step ignores empty codes.

In cmdUpdate_Click the batch step remains, but I want its comment to spell out why the login fair is still required even when no company is left to write. The batch is sent under that fair, so the fair is a parent regardless. A test should delete the company, the person, the fair or the operator at a second connection and then confirm the save is refused and no letter is written. A second test should confirm that a letter with no person still saves.